Each sector-range dialog (such as Check or Checksum) has its caller build and pass in the full wiring between the Entire Chip / Specific Sectors boxes and the controller. That duplicates glue in every caller. The dialog should do this wiring itself, so callers supply only the method-click handler.

Right now TSectorRangeDialog takes a plain OperationController and a Parts struct whose target field, a SectorRangeBoxes::Target, is moved straight into ranges_. So every caller must assemble that target. That probably means pointing it at the controller's specific-sectors flag and range, and supplying the From/To enter callbacks. Every dialog of this kind then repeats the same glue. I want the dialog to take a SectorRangeController instead. It can build the target itself from controller.specificSectors, controller.range, the caller's methodClick, and lambdas that call controller.FromEnter() and controller.ToEnter().

Parts then swaps target for methodClick, because that one behaviour really differs per dialog. The lambdas capture the controller by reference. That works only while the controller outlives the dialog, which I expect holds, but it is worth confirming. Every caller that constructs Parts or passes an OperationController must switch to the new type. I also need to check that the member order in the Target aggregate matches my braced list. A test should pin down that typing in From or To reaches the controller's handlers, and that clicking the method still runs the caller's methodClick.